The check that output files don't collide with each other or with the inputs runs only once the device set is built and the actions are parsed. So a clash such as --csv naming the same file as --load, or capture.dat from key:C, is reported late. It can also end up behind unrelated device or action errors. The clash check should be part of argument parsing, so a clash is rejected as soon as the command line is read, whatever the device set.

Today CheckFileClashes is called at the end of ParseActions, after MakeDeviceSet has built the form. That forces it to wait for a device set. It decides whether key:C will write capture.dat by walking the parsed TAction list and testing Name == "key", Key == vk::Letter('C') and Shift == 0. Those TActions exist only after ParseAction has resolved each word against the form. I want the clash check to end ParseArgs instead, returning its result where ParseArgs currently returns true. That means it can't rely on opt.Actions.

The raw opt.ActionWords are already there, so I'll match the words directly: "key:C" or "key:c". Like the old Shift == 0 test, this leaves out shifted forms. Any other spelling ParseAction might accept for the same unshifted key would slip past, so that needs a look.

ParseActions then just returns true, and its comment no longer mentions outputs. Tests should pin down a few cases. A key:C run with --csv capture.dat is refused by ParseArgs alone, before any device set exists. A Shift+C word raises no capture.dat clash. The existing --csv/--record/--load clash messages stay unchanged.